Only the main window's document list keeps its selection highlighted in the active colours after it loses keyboard focus. Other shell list views show the selection greyed out or faint once focus moves away. Every shell list view should keep its selection clearly visible without focus, so it is always clear which items are selected.

Right now CreateDocumentList builds a TShellListView and calls a file-local helper, ShowSelectionWithoutFocus. The helper copies the Active Highlight and HighlightedText colours into the Inactive group of the widget's palette. Only lists built by this factory get that behaviour. Any other TShellListView, or anything else derived from TCustomShellListView, falls back to the style's inactive colours. The cause is where the tweak lives: it sits in one construction helper, not in the view itself.

I plan to move the helper into the shell list view's source and call it from the TCustomShellListView constructor. Then every instance gets it, and the factory simply stops doing it. Keeping the call in the factory as well would be redundant.

There is one edge case. Code that sets its own palette on a view after construction replaces these colours, which is probably fine. I need to check whether a palette change event or a style change resets the Inactive group.

A test should construct a bare TCustomShellListView and assert that its Inactive Highlight and HighlightedText colours match the Active ones.